Two test files each rebuild the reference core's whole calling sequence by hand: table sizing, table building, walk arrays, partition walk, cleanup and summing the total. The copies can drift apart from each other and from how the gateway actually forms its outputs. The tests should get the reference outputs, meaning the degree sums plus the total, from one shared place.

Today reference_outputs works in the reference_sorn namespace. It sizes the table with count_table_size and builds jack_tables, passing a null y when c.y is empty. It creates walk arrays and fill work, runs partition_walk into a sums vector of max_size + 1 entries that starts at 1, then releases both structures. Last it appends the running total. A second test, in reference_degree_sums, repeats the same steps but hands the total back through a reference. The duplication is the problem. Any fix to the sequence, such as the int cast of table_size or the order of release, has to be made in two places.

I'll give the reference core one entry point, series_outputs. It takes max_size, max_part, alpha, a, b, x and y and returns the sums with the total appended, which is the shape this file already returns. Here the body then becomes a single call. The other test takes back() as total and pops it. A test should pin down that the vector length is max_size + 2 and that the empty-y case still works.